In perfect condition, the sample cars' bumpers look exactly like worn ones. There is no visual sign that they are perfect. Wheels are getting a polished trim ring for the perfect state, and the front and rear bumpers should get something similar: a thin chrome strip along the top edge that appears only when the bumper is perfect. It should follow the bumper when the bumper is moved or removed.

Right now AddBody builds the front and rear bumpers through Bumper(kit, ±1) and registers them with kit.Part under the mesh names "bumper_f" and "bumper_r". Nothing gets attached for the perfect state. CarModel::AddSpecMesh already supports an overlay keyed by mesh name, and it now builds that overlay around the stored pivot of the matching part, so the overlay moves with the part. So I only need to build a chrome mesh and call AddSpecMesh after each kit.Part call, because the lookup fails unless the named mesh already exists. The two bumpers differ only in their z position and in which way they face, so I'll use a small lambda that takes the mesh name, the edge z and the direction.

The strip is a thin box in look.chrome. It is inset 0.06 from s.halfWidth on each side, sits at y between -0.505 and -0.495 (just above the bumper top, since y points down), and extends 0.105 outward from the edge z. The direction is negative for the front and positive for the rear. Box probably expects its first corner to be the low one, so I order the z values with std::min and std::max to keep the front strip from coming out inverted. A test should check that both bumpers get a spec mesh under the right names and that its pivot matches the part's. The face winding needs no check once the mesh is converted to the game frame, since the half turn about z keeps every face's winding.